When a disk image's partition table cannot be read, there is no way today to point the tool at a file system inside it. Users want an `--offset N` option that takes the starting 512-byte sector, as `fls -o` does. It should work with the same subcommands as `--image` and not be combinable with `--partition`. Recovering a deleted database also needs to be more honest. The tool should say when another file may have overwritten the clusters it read, and report damage or image problems (missing pieces, a truncated image) as failures instead of passing quietly. Deleted friend files should be found the way export finds them.

Right now `addImageOptions` registers `--image`, `--partition`, and optionally `--inode`. `Inputs::container` calls `source::openContainer` with only the path, an error string, and the unpack limits. So when an image has a damaged or unreadable partition table, no partition number works and the user has no other way to reach the file system. Sleuth Kit users already handle this with a sector offset. I'll add `--offset`, stored as a `std::uint64_t` next to `inode`. Its `CLI::Option*` goes beside the others, because `settle` and `container` check `count()` to tell whether the option was given at all. Zero is a valid offset, so the stored value alone can't answer that.

In `settle`, `--offset` without `--image` gets the same "needs --image" usage error as `--partition` and `--inode`. The message names whichever option triggered it, preferring `--partition`, then `--offset`, then `--inode`. `--partition` together with `--offset` is a second usage error, since both pick the file system and the tool cannot guess which one the user meant. In `container`, I pass the offset to `openContainer` as an optional, or `std::nullopt` when it is absent. Making it optional rather than using a sentinel sector keeps sector 0 usable. `openContainer` and the scan subcommand take the same optional. How the container uses the offset belongs in the source layer, not here.

The second part is about how much a recovered file can be trusted. `openBytes` currently prints "deleted (recovered)" as a note for any unallocated file and forwards `found.notes`. That is misleading when the file system has since reassigned some of those clusters. I'll move the reporting into `tell`. It forwards the notes, reports `found.damage` as a failure, and for a deleted file gives either the old note or a failure: "deleted, …: what was read may be another file's data". That wording comes from `overwrittenText`, a free function built on `source::reuseText`. It returns empty for allocated files and for files with no clusters in use, so the existing note stays exactly as before in the clean case. `DatabasesInContainer` gains `overwritten` and `damage` so its callers can show the same facts for databases it has loaded.

Problems with the image itself, such as a missing piece or an image shorter than its file systems, make every read suspect. They should be reported once per run, not once per file, so `reportImageProblems` keeps a `problemsReported_` flag and fails on each line of `problems(true)`. I call it from `openBytes` whether or not the open succeeds, because a failed open is exactly the case where those problems explain why. When the container cannot be opened at all, nothing is reported here; the open error already covers that.

For friend files, `open` in the friend-file source currently gives up when `openBytes` reports the file missing. The file system may still hold a deleted entry whose name is no longer stored whole. I'll fall back to `openDeleted(directory_`, name) in that case, which is the lookup export uses. If it finds the file, I clear `*missing` and the error and run `tell` on it. If it doesn't, I return null, leaving the original missing flag and error in place. A hard error from `openBytes` (`*missing` false) is passed straight back without trying the fallback.

Tests should cover these points. `--offset` without `--image` gives a usage error, and so does `--partition` combined with `--offset`. `--offset 0` is honoured and not treated as absent. A deleted file with reused clusters fails with the reuse text, while a deleted file without reuse still gives the recovered note. Damage shows up as a failure. Image problems are printed once even when several files are opened. A deleted `user.db` is still found as a friend file.